The --help text crams every writable output format onto one line, separated by semicolons, which is hard to scan. It should list one format per line, with the extensions aligned in a column. For the lossless formats, the bit-depth choices should say they are picked with --bits.

Right now describeWritableFormats gathers one string per entry in outputFormats into a StringArray and joins them with "; ". Each string is the extensions, the name and, for formats whose lossyEncoding is 0, the bitChoices in parentheses. The --help builder puts "  " in front of that one long line and a newline after it. With many formats it wraps badly and doesn't line up with the rest of the help text. It also never links the bit list to the --bits option.

I'll build the text directly instead. Each format gets two spaces of indent, then its extension list padded with paddedRight to 12 characters, then the name, then "(--bits …)" for lossless formats, then a newline. A format with several extensions may still go past 12 characters, and paddedRight won't truncate it; that just breaks the alignment. The help builder then drops its own "  " and "\n" around the call, and the header comment gets the new example. A test should check one line per format, the 12-column alignment, and that lossy formats carry no --bits text.